Imputing missing cells is slow. Every sweep decomposes a p x p matrix, and choosing the number of components repeats the whole imputation for each candidate. Imputation should get much faster and still reach exactly the fixed point that the plain sweeps define. The summary should also report how many sweeps the reduced samples took in total.

Today Impute starts the missing cells at the known column means. It then runs plain ImputationSweep passes, each with one p x p decomposition, until the largest change falls below ImputationTolerance or ImputationIterationLimit is reached. Its own refresh of the sums every 64 sweeps (RefreshEvery and SumsOf) moves into the sweep module as SampleSums and SweepUntilStationary. I want subspace sweeps to cover most of the distance, because they cost O(R p S) for the R objects with gaps. A plain run then finishes the job, with the sweep limit reduced by the subspace sweeps already spent. That way the answer is still the plain sweep's fixed point whichever path got there. If the subspace run fails, its cells are dropped and the plain sweeps start again from the means.

The header comment's cost statement has to describe both kinds of sweep. TImputationSummary gets reducedIterations, so reduced samples report their total sweeps alongside the per-sample maximum. Tests should check two things. First, the subspace cells match the plain fixed point under both dispersion methods for S from 0 to 3, for the full sample and for reduced samples. Second, the reduced samples need no plain finish on clean data.